Measuring and painting objects is slow on large regions. The front fill visits every pixel one at a time through 4-neighbour waves, and bounding-box growth goes pixel by pixel. We want these object tools to work along rows so they run faster. The result must stay the same: same pixels, same bounding box, same count, and the same image and classes afterwards.

Right now the header offers only the front fill. It spreads in waves of 4-neighbours and keeps the two coordinate fronts in `FrontsRemplissage`, so a caller that fills many regions allocates once. Object measuring and painting go through that fill one pixel at a time. In the other file, `EtendBoite` grows the box with an else-if chain for each pixel. For measuring and painting, the visit order doesn't matter, only the pixel set, the box and the final image. That means a fill by horizontal runs fits well: each run can be matched and painted as a whole block. I keep the wave fill for callers that rely on its order, and I say in the header comment that measuring and painting fill by runs, with a result that does not depend on the order of visits.

A run fill needs a work list of stretches: row, x1..x2, and the direction dy of the row it came from. Reusing that list matters as much as reusing the fronts, so I add two vectors of `SegmentRemplissage` to `FrontsRemplissage`. The reference now includes a plain `MesureObjet`. Tests should compare against it bit for bit on images that stress the run fill: long and short runs, holes, runs sticking out past their neighbours on either side, thin branches, snakes, and colours that differ from black in one byte only.